Raising a simple error or warning dialog in the report and taxa windows takes six lines each time: build an Alert, then set its style, title, text and owning window one by one. The species list's two failure paths, among many others, repeat this by hand. We want a compact, uniform way to raise such alerts, so these call sites are shorter and harder to get wrong.

In this species list window, runFailed and generateHTMLReport each build an Alert field by field. They set style to AlertStyle::Critical, a translated title, the message or path.errorMessage() as text, and this as the window, then pass it to m_services.ui->alert. The same pattern shows up in the activity reporter, the species tree, the web view's copyTo and the taxon editor. The only things that vary are style, title, text and window. A small helper that takes those four and returns a filled-in Alert removes the repetition without hiding anything.

I'll call it simpleAlert in a services/SimpleAlert.h header. I won't add a constructor to Alert itself, because Alert probably carries more fields that other callers set, and a plain free function keeps it an aggregate. Call sites that have an m_services.ui null check keep it, though the web view's copyTo calls m_services.ui->alert without one, and titles and styles stay exactly as they are. The taxon editor still picks Informational or Warning at the call. Each file that switches over needs the include. Tests should confirm that the scripted UI still receives the same style, title and text.